Rows whose change was still waiting when an old data file was upgraded have no record of the copy they were last in step with. Sync then judges them by comparing counters: if the service's counter is not above the row's own, it assumes the service did not change the memo, and the local change goes up without asking. A row edited more often here than the memo was edited elsewhere can therefore overwrite another computer's edit without anyone seeing it. Such rows should be compared by content, and should raise the conflict windows when the copies differ, so no change is ever lost silently.

Today `rowsFromBeforeTheCounter` follows the old rule. After the upgrade, a row has `SyncedSynnum` at zero and nothing kept in `SentUploads`, and the only evidence is the counters. A local change goes up with no window, and a deletion goes up whether or not the memo was edited there. The test's own data shows the result. "edited on both" expects one conflict, and the test then clicks `Command1` in the server window, so the case that counts is the one where the counters happen to reveal the other side's edit. The test passes each change once, which is exactly why the weakness stays hidden: counters measure how often a row changed, not whether the service's copy moved.

The fix is to stop trusting counters for these rows and compare the service's copy with the row itself. If they are the same, the row is in step. If they differ, the user gets the windows, because without a known base there is no way to tell who changed what. A deletion gives way to the differing copy rather than erasing it. I could instead tune the counter comparison, for example by counting edits. But any counter rule fails as soon as one side edits more often than the other, and the comment I want over the test says that directly: "however often the row was edited".

The test data follows from this. "edited here" now edits twice and expects one conflict. The row's copy differs from the service's, and with no base that must be treated as a possible clash. Keeping A's copy gives "memo++". "edited, then deleted here" now expects the copy to come back as "memo". The row was edited, so it no longer matches the service's copy, and the deletion gives way. "deleted here" without an edit still matches the service, so the deletion goes up and nothing is left. The mixed case becomes "edited twice here, once there". It uses the same local window and also ends as "memo++". "deleted here, edited there" still ends with "memo-". The window clicked moves from `serverWindow()` to `localWindow()` so that every conflict row keeps A's copy, and the title column's comment says so.

Simulating the upgrade also has to go further. Clearing the counter and the sent uploads is no longer enough to make a row "not know its copy". Newer state probably remembers the copy some other way. So the setup also nulls `SyncedDigest` and `ServerToken` and empties `SyncBase` and `SyncLineage`, all in one loop over the statements. If any of that survived, the row would be judged against a known base and the test would not cover the upgraded case at all. I still need to check that these are all the places where base knowledge is kept.

Separately, the file-local `apart` helper checks that every computer holds the service's live memos once, whole and in step. It moves onto `Rig` as a member so that other test files can use it, such as the new service-loss tests that compare devices with a service. Every call here becomes `rig.apart({...})`. The body stays the same except that it uses the rig's own `memos()` and `serverCopy()` and names the service's memos `live`.

What the test should pin down is that, for each row case, the number of conflicts, the service's final titles and the devices being in step all agree with the content rule, especially when the local edit count exceeds the remote one.